The statement windows (the daily and hourly statement forms built on the shared statement form) have several visual and behavioural flaws. A dialog or box opened from one of their tool-bar actions can appear behind the statement window, which stays on top. The tool-bar images come out at whatever size the style gives them rather than a steady 24 pixels. Button captions lose their accelerator and "...". A button given its own caption reverts to the action's text when the action changes. The window can be dragged wider than its tool bar. All of this should look and behave like a proper dialog.

Today the statement form builds its tool bar with a 24×24 icon size. But AddToolButton makes each QToolButton with setDefaultAction and never sets the button's own icon size. The daily form also feeds raw style()->standardIcon icons, so the images come out at whatever size the style picks. I want one helper that returns a style icon at exactly 24 pixels. I'll build it on platform::StandardIcon and keep the 24 in a named constant shared with the tool bar. Each button should also take its icon size from ToolBar1. The daily form's hand-made Exit button needs the same line, because it doesn't go through AddToolButton.

Captions have two faults. First, Qt derives icon text from the action text and strips the ampersand accelerator and the trailing "...". The buttons are ToolButtonTextUnderIcon, so the caption the user sees is that stripped text. Setting the icon text to the caption as given keeps "&" and "..." intact. Second, the daily form calls setText on ToolButton1 after AddToolButton to get "&Параметры...". Any later QAction::changed, such as ApplyActions toggling enabled state, makes the button take the action's text again, and the caption is lost. An optional caption argument on AddToolButton fixes this. It sets the text and re-applies it on every changed signal. That is simpler than subclassing the button, and it keeps callers from having to remember the ordering.

The stacking problem is the bigger one. The statement window stays on top, and the dialogs its handlers open have no idea who should own them. So they can land underneath it. Passing a parent into every handler would touch every report routine. A scoped owner is narrower: platform::DialogOwnerScope, set for the length of the handler call. AddAction's triggered lambda must capture `this` and open that scope around handler(). The RTF item in the Word drop-down menu has its own connect and needs the same treatment, or the RTF export dialog would still slip behind. I still need to look at how DialogOwnerScope behaves when scopes nest and whether the dialog services consult it at all. Probably they do, since that header exists for this purpose.

FitPanels currently only fixes the height, so the width stays free. Using setFixedSize with sizeHint().width() makes the window as wide as its contents, which the tool bar sets. It then behaves like a dialog border that can't be dragged. One edge case: sizeHint must be computed after the buttons are added. FitPanels runs after construction, so that should hold.

Elsewhere, the daily form has to switch to the icon helper and pass its Параметры caption through the new argument. The header gains the helper's declaration and the defaulted caption parameter. In the daily form, the ZELT export temporarily changes the application title, because the utility's boxes use it as their caption.

The pictures tool is the test. For each statement window it should open every dialog and box the actions reach. It should then check three things: each dialog shows above the opener, each fits on the screen, and no caption is wider than its place. A run under a stacking window manager will really catch the ordering. The test should pin down that the Параметры button keeps its "..." after ApplyActions runs, and that every tool image is 24 pixels.